The per-language layout test for the main window and help pages only catches text that doesn't fit its own label. A widget can still sit partly or fully outside its window, for example when a translation makes a row wider, and go unreported. The test should also fail whenever any widget extends past the edge of its window.

Right now the test collects textsThatDoNotFit(main) into a const list and asserts that the list is empty, with the language as a prefix. It also checks that the help scroll area's content is more than twice the viewport height. That covers clipped text but not geometry. A button pushed off the right edge by a long translation would pass, because its own text still fits its own size.

My plan is to make the list mutable and walk every child widget of main. I map each widget's origin to its top-level window and check that the window's rect contains the widget's rect. Any widget that fails the check is added to the same list, named by class and by the window's class, so it shows up in the one existing failure message. Two exclusions are needed. Windows themselves are skipped, since they map to their own origin. Anything inside the help scroll area is skipped too, because those pages are meant to be taller than the viewport and are scrolled, not laid out to fit. Using w->window() instead of main covers dialogs that are children of main.